The preset list dialog, used both for picking and for storing presets, shows a table of preset slots. At its default size the rows are too tall for all of them to be visible, so the user has to scroll to reach the last few. All 21 preset rows should be visible at once, so every slot can be seen and chosen without scrolling.

In PresetListDialog the table m_grid is built with m_rows rows and two columns. It hides the vertical header but leaves the row height at Qt's default. Its minimum size is 300 by 24 * 12, and the dialog opens with resize(340, 600). With the default section height and the surrounding widgets and button row, 21 rows do not fit in that space, which forces scrolling. The cleanest fix is to shrink the rows rather than grow the dialog. Setting the vertical header's default section size to 22 makes every row the same compact height, and it applies to all of them whether it is set before or after the items are created.

I also want the minimum height to follow the new row height, so it becomes 22 * 12 instead of 24 * 12. Because the rows are shorter, the dialog can start a little shorter too, at 580 instead of 600. The width stays at 340 and column 0 stays at 90. A test should open the dialog at its default size and confirm that the last row is fully visible with no vertical scrollbar. This matters in both store and recall mode. Font metrics may vary by platform, so 22 pixels should be checked to make sure text is not clipped.